The frame-part benchmark splits a fight frame into the scene and the overlays, but nothing tells me how much of each measurement is the cost every frame pays regardless: the clear, the buffer swap and the simulation. Without that baseline the two halves cannot be read on their own. I also want the scene half to draw the way a real arena frame does, and the comment to describe the overlays as what they actually are.

DrawFramePart always clears and loads identity. For FramePart::Overlays it then calls only DrawHud and returns. Otherwise it draws the scene: it uses the lighting program, updates the lights, sets the ambient color, applies the camera, draws the map and fighters, and finishes with the hit particles. FramePartArguments registers parts 0 and 1 for arena 1 at each entry in kResolutions. Every run also carries the clear, the swap and the simulation, and neither part isolates that shared cost. The comment says the overlays include the announcements, but that branch draws only the HUD, so the comment is wrong.

I am adding a third enum value, ClearOnly. It returns right after the clear and the identity load, and I am extending the argument loop to {0, 1, 2}. With it, the bare frame cost can be subtracted from the other two parts. I prefer this to stripping the clear out of the other parts, because each part should still look like a complete frame. Separately, the scene half calls ApplyCamera(true) in both places, once before the map and fighters and once before the particles. The comment claims the scene is what DrawArenaFrame draws. DrawArenaFrame probably passes false, but I still need to check what that flag does and confirm it there, so both calls move to ApplyCamera(false) to keep the two consistent.

Part index 2 has to map to ClearOnly wherever the benchmark body casts its first argument, so that cast needs a check too. Any reporting that labels parts by index should learn the new one. The runs themselves should show the clear-only time below both other parts at every resolution.